The block buttons can't be driven through the session yet. There is no session-level way to run one block, to run all blocks in turn, or to have a shift-click ask how many loops to run. A test case edited on disk is not offered for reload before a run. The block status field also shows free words ("running", "done", "aborted", "refused") instead of the short codes and colours users know. Add button behaviour that matches the old tool, so it can be tested on the scripted host with no real instruments.

Today a block only runs when something calls BlockRun::Go directly. Go marks the block as running, checks instruments, runs the lines and ends with RunState 2, or 3 if a block error was raised. Along the way it writes "running", "refused", "done" or "aborted" into the view's block status. Nothing sits above that to act as the button. Nothing disables the other blocks during a run, asks for a loop count, notices a changed test case file or runs every block in turn. The status words also don't match what the field should show.

I'm putting the button logic in Session, not in BlockRun. Reloading a changed file needs the loader, the report and the model's selected test, and Session already owns all of them. The runner only knows the model it was given. ExecuteBlock checks the index and the enabled flag first. If CheckForChanges is on and TestCaseFilesChanged reports a change, it asks "Testcase file was changed. Reload?" under the title "RELOAD?". Only a Yes reloads. After a reload the block list may have shrunk, so the index is checked again.

Next, blocks are disabled, the indicator goes off and events are processed. If shift is held, the user is asked for a loop count, with the block's current LoopCount as the default. The answer's leading number is kept only if it lies between 0 and 32767, rounded to the nearest integer; any other answer gives 0. Without shift, the count is 1. The block error flag is cleared, Go runs, and blocks are re-enabled.

RunAllBlocks skips "---" separator captions. It stops issuing runs once blocks are no longer enabled. For the status field, a small BlockStatus mapping gives the text, back colour and flashing flag: "---", "RUN", "OK" or "STOP" by RunState, and a flashing red "ERR" while ErrorFlag is set. Go then writes that text into the view at all three points, replacing the free words.

Some edge cases need care. A non-numeric answer such as "many" still runs the block, just with zero loops. So it should finish as "OK" with the report saying no complete loop was executed, not stop with an error. Step mode has to be tested too. The button processes events once before the run, so the scripted host needs a no-op event first. The second event switches StepMode off while the run waits for Next. After that, the Next step control should be shown once and closed once, with no further stops.

The tests get a BlockButtonsTest fixture built on SessionTest. It uses simulation with SimMaxTime 5 and report times on. It has a two-block case: Main runs the generator's :INIT, Second writes a comment. Opening marks every instrument need Used and calls PrepareRun with no cache. The first test checks that "3" gives three loops, along with the prompt "Number of loops to run: ", the title "Loops to run" and the default "1". It then checks that "many" leaves LoopCount 0 and the block ends "OK" with buttons enabled. The second test rewrites the case file with a different size so the stamp changes. A No keeps the two in-memory blocks; a Yes reloads to one block and reports the new comment. This probably relies on CheckForChanges being on by default, which I still need to confirm. The third test runs all blocks under step mode, expects both to end at RunState 2, and counts exactly two "NextStep " entries in the view log. The test file will need the algorithm and memory headers.